The hex-dump tests are spread over four separate tests. Each builds its own block and repeats the same settings calls, and one case can inherit pattern mode or other settings from an earlier one. When a layout breaks, it is hard to tell which setting produced the failing text, and adding a case means copying setup again. I want all dump layouts checked in one place, each with its exact expected text, and each failure naming its case. Coverage must not shrink: short print, byte orders, word sizes, pattern mode, partial words, empty and null blocks, printing off, and the block left unchanged.

Today the dump behaviour is checked by four tests: ShortPrintOfFortyBytes, ShortPrintBoundaries, WordWidthsAndByteOrder and NothingPrintedAndEmptyBlocks. Each runs its own RunStep and builds its own block, three of them with Counting. Each then calls DumpSettings, which sets print state, pattern mode, word size, word count, short print and MSB-first order. Expected text is assembled from HexBytes pieces in some places and written out literally in others. The pattern-mode check calls SetPatternMode(1) after DumpSettings, so the next case relies on DumpSettings setting it back to 0. The cases are written one after another, and a failure only shows a line number inside a long block.

I want one test, DumpLayouts, driven by a table. Each row holds the word size, byte count, short-print flag, MSB-first flag, pattern flag, the block pointer and the full expected text. The loop sets every one of those settings on every pass, including pattern mode, so no row depends on the one before it. SCOPED_TRACE on the expected text names the failing row. I considered keeping DumpSettings and adding a pattern argument, but the table already carries all five values and a loop that sets them directly is clearer. For the repeated full lines I need a small local ByteLine(from, to) that writes the address and the counting bytes in the dump's format. I keep the 40-byte short-print example as literal text, because it is the documented one and should be readable as written.

The rows cover the old cases and tighten a few. These are the 40-byte block in short and full print, and short print at 20, 32 and 48 bytes. Short print at 16 bytes gets its exact text, which replaces the old comparison against the full dump. The 16-bit rows use a 12-byte block. One reads 11 bytes in MSB-first order, so five words show and the odd trailing byte is dropped. The other reads 4 bytes in LSB-first order. For 32-bit words there is an MSB-first row over 12 bytes and an LSB-first row over 20 bytes of the counting block. That second row wraps onto a second line at address 00000004, which pins numbering by word index, not byte offset. Pattern mode and word size 7 both give 32-bit words.

The edge cases also go into the table. A 32-bit word size with 3 bytes gives only the start and end markers. So does a byte count of 0. A null block gives an empty string. I put the null row last on purpose. After the loop I turn printing off and print the real block without clearing the information first. The check that Info() is still empty then covers both printing off and the null block left nothing behind.

The block must not change, so the last checks read words[0] and words[3] after all the MSB-first dumps. The blocks have to exist before the table is built, because rows hold pointers into them. The RunStep lambda therefore captures by reference.

Other things need a look. Counting and DumpSettings go away here. HexBytes is no longer used in this file, so I should check whether anything else uses it before tidying the shared helper. The header comment on the test should list what the table covers, so someone reading a failure knows which layouts are pinned. Each row's exact text is the test: one wrong character in address, spacing, word order or markers should fail that row alone.